Form handlers that read a VLAN id, or a comma-separated list of them, have no shared strict reader. A large number such as 65546 may wrap into another, valid VLAN, and stray characters may slip through. Only whole decimal numbers from 1 to 4094 should be accepted, and anything else rejected.

Today the form helpers cover port numbers and VLAN masks, but there is no single way to turn one VLAN id field, or a list of them, into numbers. Each caller probably converts on its own, maybe into a narrower type, so 65546 can become 10. I want one strict check that accepts digits only and no sign or spaces. It should stop as soon as the running value passes SYS_VLAN_MAX, which keeps the digit sum from overflowing, and it should reject anything below SYS_VLAN_MIN. Leading zeros like "010" are still fine.

On top of that I want a single-field reader that returns false when the field is absent, and a list reader. The list reader splits on ",", skips empty pieces, can also skip zero pieces such as "0" or "00" when the caller asks for it, and fails on any other bad piece. An absent list means no VLANs. The tests should cover 0, 4095, 65546, very long digit strings, "-1", " 5", the empty string, and a list with and without zero skipping.